Stopping the camera link service is slow and leaves loose ends. If a stop arrives while a live-view frame is pausing before its prefetch, the stop has to sit out the whole pause. A window-initiated stop also runs on a bare detached thread that nothing keeps track of. Stopping should end any live-view pause at once and should run as tracked background work, in line with how the other workers in the project now shut down.

Today, when `prefetchDue()` is true, `process` computes how long until `prefetchAtMs()` and calls `std::this_thread::sleep_for` for that span before `runPrefetch()`. Nothing can cut that sleep short. So `stop()`, which waits for the peer's end, can be held back by a full live-view pause. `requestStop()` sets `stopping` under the lock and then launches `std::thread([d = d_] { d->stop(); }).detach()`. Nothing tracks that thread. It only keeps the impl alive through the captured shared pointer.

I want to use the project's `Waiter` for this, since the sending, print and purge workers are moving to it. I'll give the impl a `pauseWait` member. The sleep becomes `pauseWait.waitFor(int(wait))`. Both `stop()` and `requestStop()` call `pauseWait.stop()` right after setting `stopping` under the lock. That way a stop from the window cancels a pause already in progress, before the stop job even starts. I could have sliced the sleep into short chunks and checked `stopping` between them, the way the old print thread did. That still adds latency, and the codebase is moving away from that pattern.

After a cancelled pause, `runPrefetch()` still runs. It should probably be cheap or check for the stop itself, and I need to confirm that. A stopped waiter also has to return at once on any later `waitFor`. For the stop itself I'll hand `d->stop()` to `runBlockingJob` from `JobPool`, still capturing `d_` so the job co-owns the impl. The includes need `common/JobPool.h` and `common/Waiter.h`, and CamLog has moved to `cam/log`. A test should check that `requestStop` during a long prefetch pause returns the peer promptly, and that calling stop twice is harmless.